Text-log lines that cannot be written today are lost without any notice. This happens when the file cannot be opened, permission is denied or the disk is full. Such lines should be kept and written once the file works again, and the failure should be reported, so that no call entry disappears unseen.

Today appendTextLogLine opens the file with O_APPEND and loops over write. On any failure it returns a plain false, and TextLogWriter::log ignores even that, so the line is gone. The caller cannot tell why it failed or how much of the line reached the file. I want the writer to keep unwritten bytes and retry them together with the next line. For that, the append function has to report how many bytes of the given text it wrote and carry a strerror text. It also has to accept several lines at once. The new parameters are optional pointers, which probably leaves other callers untouched, though that still needs a look. A write that returns 0 counts as ENOSPC. errno has to be saved across close so that the reported error stays the original one.

In the writer, only the first failure of a run gets reported, so a dead disk does not flood the log. The kept text is capped at kMaxHeldBytes, dropping whole older lines, with a count in the report. Lines still held at destruction go to the report one by one. Tests should pin down three things: the /dev/full, directory and read-only cases report once, the next write puts the kept lines in order, and a new failure reports again.